Sheets presented as separate modal windows are built and torn down in an order that causes trouble. The window is made transient and modal before its title bar, title, size and content exist. On close, the content's title bar is detached from a window that is about to go away anyway. Opening and closing sheets, including a sheet stacked over another, should be clean. The window should get its final title bar and content before it becomes a modal child of the parent, and should be destroyed without reconfiguring it first.

Today `SheetHost::present` creates the `Gtk::Window` and at once calls `set_transient_for`, `set_modal` and `set_destroy_with_parent`. Only then does it install the sheet's title bar, title, default size and the `SheetFrameBox` or the plain child. Teardown in the destructor and in `destroyLater` calls `unset_child` and then `unset_titlebar`. In `destroyLater` it also resets the frame and the child before the window. Detaching the title bar from a dying window probably makes GTK rebuild its decorations one last time for nothing. The title bar widget belongs to the content, so the window never owns it. I want the window to be destroyed while the title bar is still attached, and let that release it. That means resetting the window right after `unset_child`, before the frame and the child (which own the title bar) are released. The order matters: if the child went first, the window would still reference a dead title bar. In `present` I set the title bar before the title and size. I move the transient, modal and destroy-with-parent calls after the content is set, so the window is fully built before it is tied to the parent.

One edge case remains. When a closing sheet uncovers another sheet, the first click on the uncovered one can be taken by the window's re-entry. The test helpers therefore need a click-with-retry that checks the click's effect. The window lookup there should compare titles as `std::string`. Tests should open a sheet over a sheet, close the top one and confirm that the lower one still responds.